The picture read-ahead runs its own hand-made decode thread, with a mutex, a condition variable and a quit flag, while other workers in the project, such as the frame pipeline's, are moving to the shared executor and mailbox tools. That leaves one more thread to start, stop and reason about separately. It also probably decodes without the row workers that the constructing thread has, which the scaling code could use. Read-ahead should behave as it does now: first asked first done, at most kKeep pictures kept, and never the newest or the one being decoded dropped.

Today PictureReadAhead starts a std::thread in its constructor that loops in run(). It waits on wake_ for quit_ or for a job that is neither running nor decoded. It marks that job running, unlocks, decodes, relocks and writes the result back. It finds the job again by the running flag plus path and bound, which works because only one job runs at a time and a running job is never erased. prefetch and take lock mutex_. enqueue appends and trims the deque to kKeep by erasing the oldest job that is not running, but never the last one. The destructor sets quit_, notifies and joins.

I want the decoding posted as tasks to an Executor in Worker mode with one thread named "read-ahead", like the frame pipeline's worker. The finished pictures should come back through a Mailbox instead of a shared, locked deque. Then jobs_ belongs only to the owner's thread, and that has to be a stated contract: the class is used from the players' thread alone. prefetch and take drop the lock and first call a collect step. It takes the mailbox's batch and moves each picture into its job.

Once jobs_ is no longer shared, the worker cannot mark or find jobs in it. Each job therefore gets an increasing id, and the posted task carries the id, path and bound by value. Deciding who owns a queued job becomes the hard part. The owner may want to evict it while the worker is about to start it. I'll give each job a shared atomic claim that starts as Queued. The task moves it to Started by compare-exchange and returns early if that fails. Eviction moves it to Dropped the same way and erases only if that succeeds. A task already sitting in the executor's queue then costs nothing when it runs after being dropped. I considered cancelling the queued task in the executor itself, but the claim keeps that concern out of the executor and works whatever order the tasks run in.

Eviction needs care. It walks from the oldest job and stops at the newest, so the job just asked for always stays. A job that already has a collected result can go. A Queued job goes once the drop wins the claim. A Started job is skipped, whether it is still decoding or its picture sits uncollected in the mailbox. If the loop reaches the newest job without a victim, it stops. A picture that arrives for an id no longer in jobs_ is simply ignored by collect. enqueue always runs after collect, so decoded jobs are seen as decoded before trimming.

The decode task should hold a RowWorkers::Lend of the row workers from the thread that constructed the read-ahead, so decoding can probably share them. That means capturing RowWorkers::lent() in a const member at construction. The tasks capture this, so limits_, rowWorkers_ and decoded_ must be declared before worker_, and the destructor calls worker_.shutdown() explicitly. Whether shutdown waits for the running decode and discards queued tasks still needs a look in the executor. The header loses mutex, condition_variable and thread, and gains the row_workers, executor and mailbox includes plus atomic, cstdint, memory and vector. The comment should say that pictures wait in the mailbox until the owner next asks.

Tests should pin down a few things. A prefetched picture is returned by a later take. More than kKeep prefetches never evict the newest job or one already started. A dropped job never decodes. A late result for an evicted job is discarded quietly. Destroying the object with queued work finishes without hanging.